The spread preview page's header toggle script sets the heading color in two separate branches, once to 'white' and once to '#001133'. It should pick the color in one statement driven by the show state, so the two cases cannot drift apart, and the preview test should check for that form.

Today the PageScriptValues test checks that the generated spread script contains two separate assignments, one setting eleHeadtgl.style.color to 'white' and another setting it to '#001133'. That matches a script with distinct branches for showing and hiding the header. I am collapsing that into a single conditional expression keyed on a show flag. The generator probably already tracks show for other parts of the toggle, but that still needs a look. Either way, the expected string has to change to the exact ternary text, including its trailing semicolon.

I am matching the full statement instead of two shorter substrings. That pins down that both colors sit in one expression, in the right order: 'white' when show is true and '#001133' otherwise. The other checks stay as they are. The step value, the mmtopx call, the footerHeight offset and the redirect must all still appear. There must be no alert, and no unfilled @placeholder@ may remain.